When a service process started by the manager crashes, for example on a segfault or an abort, it stays down. There is no manager process watching for the crash, so the original platform's failure actions (restart after a crash) have no equivalent here. The instance lock is released, and the service reads as stopped until someone restarts it by hand.

Wanted: a service that dies of a fault signal comes back on its own, and the crash is reported with the signal named. Restarts that keep crashing quickly are spaced out with a growing pause. A normal exit or an outside kill still ends the service as before.

Today the process the manager starts is the service itself. It holds the instance lock through the fd named in the environment, writes its greeting to the ready fd, and then connects over the control channel. If it crashes, the lock goes with it and nothing brings it back. No separate manager process exists that could notice the death, so the watcher has to be the service's own process. That means forking early, before any thread exists, because forking a threaded process is unreliable. The header comment has to say this clearly.

The plan is a loop. The parent keeps the lock fd and waits in waitpid, retrying on EINTR. The child returns at once and carries on with the normal startup. Only the first child reports readiness to the starter, so the parent closes its own copy of the ready fd after the first fork. A later child still gets that fd number from the environment, but the starter is gone. I point that fd at /dev/null with dup2 so the greeting write goes nowhere and succeeds harmlessly. If the environment lacks the service name or either fd, I return and do nothing, because then the process was not started by the manager. If fork fails, I also return and let the service run unsupervised rather than not run at all.

Only fault signals count as crashes: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. Any other ending is passed through with `_exit`. For a normal exit the parent uses the child's exit code; for another signal, such as a kill from outside, it exits with 128 plus the signal number. The lock is then released exactly as before. On a fault I call `died` with text built from the signal number and `strsignal`. That call is wrapped in a catch-all, so a failure in reporting cannot stop the restart. The pause starts at 1 s and doubles, capped at 60 s. If a child survived longer than 60 s, the pause drops back to 1 s before sleeping.

Tests should pin down the following. A child killed with SIGSEGV is restarted, and `died` is called with the signal named. A child that exits with a code ends the parent with that same code. A SIGTERM ends the parent with 128+15 and frees the lock. A quick crash loop gets successive pauses of 1, 2 and 4 s. Without the environment variables the call returns immediately and does not fork. The header also needs `<functional>` for the callback type.